Some source lines run past the project's column limit. In this file, the PieceClass enum sits on one line and a std::sort call with an inline comparator in GameRecorder::Finish is too long. The code should match the project's formatter output with no change in behaviour. That keeps the style consistent and stops later diffs from picking up unrelated reflow noise.

Right now the PieceClass enum lists all nine enumerators on a single line. The fallback path in GameRecorder::Finish sorts `missing` by `index` with a lambda on the same line as the call, and that line also overruns. Probably these lines were written by hand and the formatter was never run on them. I'd rather run the project's formatter over the affected files than hand-wrap each line, so the result is exactly what the tool produces and stays stable on future runs. That is why the enum ends up with one enumerator per line instead of a packed wrap, and the lambda moves to a continuation line aligned under the sort arguments. The same pass touches other files. It wraps the stable_sort in SortByKey and the Prefetch condition in ReadPgnFile, and it even moves more of ReadPgnFile's signature onto its first line where it now fits.

Nothing semantic may move. The enumerator order stays the same, the comparator still orders by `index`, and the Insert with kNewFromPgnMarker and zero weight is untouched. No new test is needed. The existing tests should pass as they are, and a format check, if the project runs one, pins down that the files stay clean.